fontdump can show a font's header and glyphs and write them back to a BMP sheet, but there is no way to see how text actually looks in the font as a device lays it out, no picture of all glyphs at a usable size, and no way to embed the font in a C program. I want it to draw given text or a file's text, draw a scaled PNG chart of the glyphs, and print the font as a C array. Separately, when a font's name cannot be passed back to sheetcut, the warning should say which name it is, shown legibly even when it holds control bytes.

The CLI tests keep their own copy of the usage block in kUsage, which the misuse tests compare against what fontdump prints. Today it lists only the plain dump with -H and -c and the BMP sheet with -b and -w. The header now declares a scale with a default of 3 and a maximum of 64, text, text file, PNG path and C name options, and says which options go together. So kUsage has to follow: four new usage lines for the chart, text, text-file and C source forms, a -w line that speaks of "sheet or chart", and lines for -o, -x, -t, -T and -C. The -x line should give the bounds 1 to 64 and the default 3, and -T should say that - means standard input.

The test about names sheetcut cannot store builds its font by running sheetcut with -nABC and then patching byte 5 to zero to leave the name "A". That ties the test to sheetcut's output layout and to a byte offset, and it checks a message that never names the offending name. The helpers now have a writer that builds a font file from glyph pictures by the format's layout alone, so I can state the font directly: a 1 by 1 glyph "o" at code 0x41 with a chosen name. That is cleaner than patching bytes and does not depend on sheetcut at all.

The message changes to "the name X is not 3 bytes, as sheetcut's -n takes it; the command leaves it out", with the name shown. The name field may hold bytes that are not printable, so the message must escape them; a name of a single ESC byte should appear as \x1b, not as a raw control character written into the terminal. I loop over two cases: "AB", a plain short name, and "\x1b", which checks the escaping. In both, the exit status stays 0 and the printed command is "sheetcut -s1,1 -c41,41 -o0,0 back.bmp FONT", with no -n. I rename the test to ShortNamesAreSaidToBeLeftOut, since with the writer filling at most three bytes a short name is the case this test exercises.

The file needs pictures.h for the font writer. The PNG reader declared there, which decodes to RGB through libspng, is what tests of the chart and text pictures should use to check pixel colours and sizes at a given scale. Those tests, covering text drawn as laid out, reading text from a file or standard input, the chart at a chosen width and scale, and the C source output, still need writing or a look where they belong.

The option parsing is already pinned in the unit tests, including combined forms such as -x1 and -oa.png. Here the CLI tests should pin the exact usage text and the exact wording and escaping of the name warning.